ThreadStart contains two nearly identical CreateThread calls, one for when a stack size is given and one for when it is not. This duplication makes it easy for the two paths to drift apart. One call should cover both cases, and thread creation should behave exactly as it does today.

Today ThreadStart uses a ternary to pick between two full CreateThread calls. When stackBytes is nonzero, it passes stackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION. When stackBytes is zero, it passes 4096 with no flags. Every other argument is the same in both calls: no security attributes, threadEntry, the startup block and no thread-id output. Only two values actually differ, the size and the flags. So I want one CreateThread call, with a conditional on stackBytes for each of those two arguments. Any later edit to the shared arguments then happens in one place.

I keep the 4096 commit size and the zero flags for the default case so that nothing changes. The handle check, deleting startup on failure and returning 0 all stay as they are. A test should start threads both with stackBytes of zero and with a nonzero value. It should confirm that the procedure runs with its parameter and that ThreadFinish still works in each case.